When the NZB window loads its list, a file counts as done as soon as a file with the same name sits in the downloads folder. That folder is shared, so a file another post left there, such as a common name like a .rar volume, makes an unrelated entry look finished. Its parts are then skipped and the progress figures are overstated. A file should count as done only when its own record says so. A same-named file in the downloads folder should leave the entry not done, with no parts counted yet, and the overall progress should reflect that.

The list test today writes a decoded "done.rar" into the downloads folder and expects that row to read "Yes" with all 4 of its parts counted. The NZBFiles row is never marked done. So the list loading probably infers completion from the presence of a same-named file in the downloads folder. That guess is wrong whenever two posts share a filename, or when the user keeps other files in that folder. Because the file counts as done, its expected parts count as finished, the file is never fetched, and the progress bar claims more than was downloaded.

The fix is to take "done" from the row's Done column, which the download path presumably already sets once a file is decoded and assembled. The database records what this NZB actually finished. Keeping the folder check and adding a size or content comparison would only guess more carefully, and it would still be fooled by a same-named file. A file that really was decoded here has its row marked, so nothing is lost by trusting the row. I still need to look at whether anything else, such as the scan that picks the file to assemble or the first-run restore, relies on the folder check.

The test has to pin both sides down. "done.rar" gets its Done set to 'Yes' by an update on NZBFiles and keeps a leftover part file in the parts folder. It should read "Yes" with 4 parts, and the leftover part still must not add to the count. A new "same.rar" of 3 parts has only a file of the same name, holding "another post", in the downloads folder. It must read "No" with "0" parts. The order stays alphabetical: done, full, half, same.

The totals follow from that. ExpectedParts becomes 14 (4+5+2+3). PartsDone stays 9 (4 for done, 3 for half, 2 for full). The bar shows 64 and the percentage text "64.29%". The choice of which file to assemble must not change: "full.rar" still has all its parts present, so TheFilename remains "full.rar" with LargestPartNo 2, and the list index stays 0. The stray file in downloads must neither mark "same.rar" as done nor make it a candidate for assembly.